Every block, the synth works out which voices are active or sounding by asking each voice in turn, and that touches every voice object. It also writes every output even when it stays silent for the whole block. A host that handles silence itself wants to skip those outputs. That needs a cheap, compact view of all voices' activity that a scan can read quickly, and it must always agree with the voices' own flags.

Right now a Voice keeps `active` and `sounding` as plain bools and assigns them directly in several places: `setSampleRate`, `setNoteOn`, `fullStop`, and at the end of `update`, where sounding follows the amp envelope and active also counts the osc and filter envelopes. Anything that wants a summary of all voices has to visit each object. I want the instrument to own a small byte array, one byte per voice with active and sounding bits, so a scan stays within a couple of cache lines. Letting the instrument poll each voice and copy its flags would drift out of step. So each voice writes its own byte through a pointer whenever its status changes. I route every assignment through one `setStatus` helper so no path can skip the slot.

A voice that is never given a slot should still work, so the pointer defaults to an internal byte and a null slot falls back to it. Setting the slot immediately writes the current status so the array starts correct. Copying a voice would alias the pointer, so I delete copy construction and copy assignment. Tests should check that silent outputs are still zeroed by default, or left untouched when the caller asks for that. They should also check that a note starting mid-block makes exactly its outputs non-silent.